The custom-page player test takes its second screenshot at a fixed 1800 ms and waits for a change from the first shot. A preview only plays for a few seconds, so that fixed delay can miss the playback. The second shot should be taken as soon as the movie is seen playing, however briefly it plays.

Today Play() takes shot a at 0 ms. It then waits 1800 ms before shot b, with Until::ChangedFrom(0, ...) over the top two thirds of the page needing 501 pixels changed. That ties the check to wall-clock timing. The preview runs for a few seconds only. On a slow machine the delay can eat into that window, and the comparison with shot 0 depends on when shot 0 happened to land. What I really want to prove is that the movie plays at some point. I don't need it to differ from one fixed earlier picture after a set delay.

The harness is gaining Until::Moving(box, pixels): at least that many pixels of the box differ between two pictures taken one after the other. So I drop the 1800 ms to 0 and use Moving over the same box, still with 501 pixels. Then the shot fires the moment two consecutive frames differ.

The template player test changes the same way. The harness test should pin down the failure message for Moving when it gives up.